kv-render already names many formats it does not read, such as FITS, IFF and Softimage PIC, before it refuses them. Two kinds of input still go unnamed. One is an RLA image, which has no magic bytes at its start. The other is a gzip-compressed file, which the image library reads as a compressed Z depth file. A user who passes either one gets no useful name for the file. The refusal should say what the file is, the same way it does for the other formats kv-render refuses.

Today `identify` runs through a table of signature checks built on `h.at(offset, bytes)`. After that it falls back to `looks_like_targa`, because Targa has no fixed mark and has to be guessed from its header fields. Gzip is simple to add. It has a two-byte mark, 0x1f 0x8b, at offset 0, so it becomes one more table entry. The name should admit what it really is, "a gzip-compressed file, such as a compressed Z depth file", because any gzip file will match, not only Z depth ones. The entry sits next to the Z depth entry, since that is why it matters.

RLA is harder because there is no mark at the start. The header begins with two windows. Each is left, right, bottom, top, stored as signed big-endian 16-bit values. The revision field, 0xfffe, comes at offset 26. I plan a `looks_like_rla` check with three conditions: each window's left ≤ right and bottom ≤ top, big16(26) == -2, and h.size ≥ 740, which is the header length. That gives several independent conditions, so a false match is unlikely.

The check has to run after the Targa test, because a Targa file's pixel bytes could hold anything at those offsets. Unlike Targa, this path only sets `what` and does not call `is`, so RLA ends in a refusal that names it. Still to check: `h.byte` past the bytes actually read. I expect it returns 0, and the size test guards the result either way. Tests should write a real RLA file and a gzip file, probably through the library writer, under both their own names and another format's name. They should assert that the refusal names each one before any input is read.